Pictures whose names are longer than the file system allows (names may have 255 bytes) cannot be saved today. The page then keeps links to files that do not exist. Such pictures should be saved under a shortened name that still fits, keeps its extension, and is not just the same for two long names that share a start. The saved page should lead to those files, so that long-named pictures show offline like any others.

Today ImageFileName takes the part of a path after its last "/", makes it safe, and puts a prefix on the index picture names. It sets no limit on length. A 300-character name fails when written, and it fails even sooner because each file is written through a hidden ".NAME.norvel-part" that costs 13 more bytes. So I will cap names at 200 bytes, counted in the file system's UTF-8 and not in the page's cp1251 bytes. A Cyrillic byte doubles in UTF-8, so 130 of them plus ".gif" is already 264 bytes. The cut keeps the extension and puts a hash of the whole name before it. I prefer a hash to a counter because it gives the same name on every run, which resume depends on, and does not depend on the order pictures arrive in. A name that already fits, such as 196 letters plus ".png", must stay exactly as it is.

Pages still link to img/ plus the original name. A second pass, like the one for index pictures, should rewrite only the links whose names were shortened. It must match the whole link target, not a prefix of it, so an href to the long name plus "x" stays untouched. The test should check that each result is at most 200 bytes and no more than 2 bytes under that, so the cut is not too eager. It should also check the extension and start, that two names with the same start differ, and how links are rewritten. An end-to-end run with a site serving long names should cover the rest.